When the main window closes, it warns about profiles that only the work folder holds, because that folder is emptied at the next start. Today it tracks each profile with a single coarse state: as registered, header changed, or written out. That state goes stale. A profile whose header is edited back to what its file holds is still counted as lost. Measurement information that no ERD file carries, such as a comment, a changed route name or a changed date, is not counted at all. The closing question should name exactly those profiles whose current header lines, elevations or registration-given information no user file still holds.

The test fixture for closing with profiles sets up each profile by giving it a `core::ProfileWritten` value: `AsRegistered`, `WrittenOut` or `HeaderChanged`. `profilesLostAtRestart` trusts that value as it stands. A profile marked written out is skipped. One marked header-changed is counted as lost. Otherwise only the source path is checked, and the profile is lost unless the source is a regular file outside the work root. I am replacing that enum with a record of what the files hold: `typProfileHeld`, which carries the `Source` and `Written` contents (the rendered header lines plus an elevation hash) and the `RegisteredDate`. The lost check then compares the profile as it is now against those files. It also requires the info to match what registering gives: route name equal to the file name without extension, no comment, and the registration date.

The fixture has to produce that state instead of setting a flag. Each added profile gets `Info.RouteName` set to its name, and `Held.Source` is taken from its header with `core::heldContentOf`. This mirrors what `AddProfileList` now does after reading. `MeasureDate` and `RegisteredDate` both stay at their defaults, so they match. For the written-out case I also fill `Held.Written` from the header. For the retitled case I change `ERDHeader.Title` after capturing the source, so the rendered lines no longer match. I put these three cases into a small local `Since` enum so the test still reads as before, without the core enum.

The existing test should keep its meaning. Imported and registered-in-temp profiles are still lost, because no valid source exists outside the work root. The profile inside the work folder is lost. The exported one is held through `Written`. The retitled one is lost even though its user file exists. I add the `project_records` include for `heldContentOf`.